The area/project class exposes its number of points as a plain public field, `count`, which sits beside the point list that actually holds the points. Any code, including tests, can read it or write it, so it can drift from the list. We want the point count to be read-only, always agree with the points the project really holds, and be reachable only through the class. Every test that checks how many points a project holds after saving, undoing, importing, deleting, converting or recording should keep checking the same numbers that way.

Today every test that checks a project's size reads `project.count` directly: after `doc.Undo()` in the layer-file tests, after the `convert` CLI round trips, after deleting or projecting in the point editor and dialog, and in the record CLI tests. The helpers `Add` in the point editor and point dialog fixtures also use `count - 1` to find the point just added and pass it to `Edit`. The value lives in a public data member next to `Points()`. So the class has to keep two things in step by hand, and nothing stops a caller from assigning to it.

I want the class to own that number. It should be read through a const accessor, `Count()`, that probably answers from the point storage itself, and the field should stop being public. A test could call `Points().size()` instead, and one loop here already indexes `Points()` with a `std::size_t`. But that returns an unsigned type. The call sites compare with int literals, pass `Count() - 1` to `Edit`, and run `for (int i = 0; i < f.Count(); ++i)` in the record test. An int-returning accessor keeps those lines as they are, with no casts and no signed/unsigned warnings. It also keeps the tests free of any assumption about how the points are stored.

Edge cases stay as they are. An empty project must report 0: deleting every point in the map window, and deleting the only point in the editor and in the dialog. `Edit(Count() - 1)` must still address the last point right after `AddPoint` or `Put`. The GNSMART import test compares `back.project.Count()` with `doc.project.Count()` before it loops over `Points()` by size. Those two must agree, or the loop reads past the end. Reloading a 5000-point track in place, and undo/redo restoring 3 or 8 points, must report the restored size, not a stale stored value.

Beyond this file, every reader of `count` needs to move to the accessor. That means the WGS layer batch, map window, point editor, point dialog and record CLI tests, plus production code that I still need to go through. Writers of `count` in the reader and editing paths probably disappear once the accessor answers from the points. The existing expectations are a good pin: the same numbers must hold after save-as plus undo, a failed write, an import that ends early, zone-bound imports, CLI conversions, and recording. Nothing outside the class should be able to set the count.